Today the launcher's per-user setup on Linux does more than prepare settings on a first start. It also creates an empty wallet named "My Wallet.wal" in the user's documents folder and records it as the last file, so the program opens straight into a wallet the person never asked for. The first start should prepare only the settings key and its defaults and leave no file behind. The program should then open on a page where the person chooses whether to create or open a wallet, and where it goes. It must still never change settings that are already there.

At present prepareUserInstallation takes the install layout, a documents folder and the user interface. It fills in whatever is missing from the application key: "home", "defaultWalletDir" and the default options. When "lastFile" was missing, it also sets "lastFile" to "My Wallet.wal" in that documents folder and creates the file as a new empty wallet, unless a file with that name already exists. To get the folder, the launcher calls userDocumentsFolder. That function reads XDG_DOCUMENTS_DIR from user-dirs.dirs, falls back to ~/Documents when it exists, and otherwise uses the home folder. The tests pin this down. The first-start test opens the created wallet through CWalletDoc and checks that its root is "My Wallet". Other tests check that an existing file of that name is not replaced, and that an unwritable documents folder is reported while the key stays usable.

The trouble is that the person never chose this wallet. It lands in a folder they did not pick, and they meet it before they have thought about a name, a location or a password. The program is getting a welcome page that offers the choice instead: new or existing, and where. It appears when there is no "lastFile". So the installer has to stop writing one, and has to stop making the file that "lastFile" would point at.

I'm dropping the wallet step entirely, along with the documents-folder parameter and userDocumentsFolder. I'm not keeping it behind a flag. Finding the documents folder now belongs to whatever suggests a start folder when choosing or creating a wallet. newWalletStartFolder no longer takes the registry and falls back to the desktop's documents folder rather than the program folder. I still need to check that the XDG lookup is moved there, or something equivalent exists, before I delete it from this file. The header comment and the declaration shrink to match. The function now only completes the key, and it still returns false and reports through the user interface when the key cannot be made whole.

The launcher that calls prepareUserInstallation has to change to the new signature. Any place that relied on a wallet existing after the first start needs a look. The welcome-page tests in the application suite probably cover the new first-run path, so this file only needs to cover the installation step itself.

The edge cases change shape. The "existing file is never replaced" and "unwritable folder" cases have no meaning any more, because no file is written. What matters now is that nothing already in the key moves. The test for a key that is already installed should set a real "lastFile" of its own first. Then it runs the step again with a different layout and checks that the HKEY_LOCAL_MACHINE root reads back byte-for-byte unchanged. That shows a user's own last file survives later starts. The half-made-key test stays as it is: a pre-set "home" is kept and "defaultWalletDir" is filled in.

For the first-start test I'll point HOME at a temporary folder with an EnvScope, so any stray write would land somewhere I can inspect. The test asserts the expected "home" and "defaultWalletDir", that "lastFile" reads as absent, that the key counts as installed properly, and that the stored attempts and lockout minutes equal the defaults. It also asserts that the home folder is still empty afterwards, which catches a wallet or any other file made behind the user's back. The CWalletDoc, NodeTreeState and native-path includes, and the readFile helper, go away with the tests that used them.